The C++ sources are wrapped at an older, narrower column limit. Short statements get split across several lines, and the layout no longer matches the project's current formatter settings, which allow longer lines. Reformatting every file to the current style would give one consistent look and stop unrelated reflows from showing up in later functional reviews. Behaviour must not change.

The manifest reader breaks several expressions over two or three lines that fit on one line under the wider limit. These are the InputError thrown in read_single_permissions, the duplicate-permission check in read_default_set, and the ternary that derives manifest.plugin from manifest.name by stripping core_prefix. The cause is the formatter configuration, not the logic. So the right move is to run the formatter over the whole tree rather than hand-edit this file. The permissions tool's main, the capability reader, the ACL code, the X11 shortcut grabber and the GTK backend all need the same pass. Where the wider limit is still too narrow, the formatter wraps lines instead of joining them. That happens for the Digit keysym case and kModifierBits, for example. A single-statement default in a switch may also collapse onto its case label.

I'll keep this to whitespace and line breaks only. Conditions, message text and control flow stay untouched. The manifest-name error in read_manifest stays split because it is still too long. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would pin the layout so it doesn't drift again, but whether one exists still needs a look.